On the address prompt, a text wider than the terminal row wraps onto the next line. This happens with a long pre-filled address or with wide characters, and then the cursor is no longer on the top row. Typing past the row's end does the same. Server questions that are not sensitive are drawn with the older code, which also takes the row to be one column narrower than the terminal. The prompt should always stay on one row. When the text is too wide, the row should show the end of the text, measured in display columns, while the whole text is still kept for editing and submission.

Today `appendLine` splits on `answersServer()`. A server question goes through `appendPromptShown` with a width of `max(screenArea.w, 1)`, which gives stars or the tail of a long text. Every other prompt, including the address prompt, passes the full `promptText` to `appendVisibleText`, so a long address spills past the row. `handlePromptInput` follows the same split. For server prompts it always redraws. For the address prompt it echoes any ASCII byte directly and redraws only for non-ASCII bytes, so typing beyond the last column just keeps wrapping.

The prompt sits on the top row, where the terminal's last column can be written without scrolling. The usable width is therefore `screenArea.w + 1`, not `screenArea.w`. I'll add a `rowColumns()` helper so the drawing and the echo decision use the same figure. The real split that matters is between sensitive input, which must show stars, and everything else. Sensitive input keeps using `appendPromptShown` with the new width. Every other prompt, server question or address, gets the tail of its text that fits. Cutting by bytes would be wrong: wide characters take two columns and combining marks take none. So the tail has to be found by columns, using `textWidth` and `charWidth` while decoding with `utf8Decode`.

The tail search starts from the full width and drops leading characters until the rest fits. A subtle case is a combining mark whose base character was dropped. If the cut stopped on the mark, it would be drawn alone at column zero. So the search only stops on a character of non-zero width, except at the very start of the text, where a text that already fits is returned whole. Wide characters can make the tail slightly narrower than the row, which is fine.

For echoing, the fast path now applies to any prompt that is not sensitive, but only for ASCII and only while the text's total width still fits `rowColumns()`. Once the text is wider, the line is redrawn from its end. Non-ASCII bytes still force a redraw, so C1 controls never reach the terminal raw. One consequence is that non-sensitive server questions now echo plain ASCII directly instead of always redrawing, which should look the same. `redrawLine` and `openPrompt` both switch to the new drawing function. `answersServer()` is still used for the status row label.

Tests should open the prompt with several texts and row widths. They should check the exact output after `open` and that `promptText.view()` still holds the whole text. The cases are a long address showing its last 80 columns when `screenArea.w` is 79, a short text shown whole, wide characters counted as two columns, a mark dropped together with its base, and a text two characters past the row drawn from its end.